A seat can now reach the agency database on a server, but when a statement fails because the login is refused, the server can't be reached, the connection drops, or another seat changed the record, the user only sees "Error interno". Each of these needs its own plain Spanish explanation.

CausaError turns a db::DbError into a short Spanish cause by switching on its number. It already covers cases such as ErrConversion. Anything it doesn't recognise falls to the default: "Error interno; los detalles se han guardado en Orbalia.log." The new server numbers are ErrLoginRefused, ErrServerUnreachable and ErrConnectionLost. They and ErrChangedByOther (the row's Version moved since it was read) all hit that default today. For a user, that hides the one fact that would let them act: check the password, check the network, or reload the record.

I'm adding a case for each, not touching the default. AbrirEnServidor already writes richer messages at connect time, naming the host, port and ini file. It handles the refusal, unreachable and missing-database cases itself and passes the rest to CausaError. CausaError is reached from any operation, so its texts stay generic. For a lost connection it also tells the user that nothing from the last operation was saved. A test should map each of these four numbers to a non-default text and leave unknown numbers on the default.